Recovery data for a divide is computed only after the divide finishes, by reading the pieces back. That rules it out when the pieces go to removable media. The command line then refuses `--recovery` outright. The recovery data should be computed while the pieces are written, whenever the pieces are known beforehand. The command line should report on that data itself and not start a second pass that reads the pieces back.

At present the planner's divide writes its pieces, and recovery data is produced afterwards in `WritingRecovery()`, which reads the pieces back on its own thread. The command line keeps `settings.Recovery` off and runs `RunProtectCommand` on the first piece afterwards. It refuses `--recovery` when the destination is removable, because removable media may no longer hold the pieces to read back. The cause is that nothing computes parity while the bytes are streaming out. When the piece layout can be predicted up front, a tap on the writer can do that work and the pieces never need to be read again.

I'll give `JobPlanner` a `RecoveryTap` owned through a `unique_ptr`. It is set up in a new `PrepareRecoveryTap()` before a divide starts, and it reaches the worker through `WorkerContext`, whose `recovery` pointer stays null when the tap can't be set up. That is the fallback to read-back, or to writing nothing. The command line needs the planner to skip its own read-back, because it prints its own report. So I'll add a `LeaveRecoveryReportToCaller()` flag and a `StreamedRecovery()` accessor, and the CLI can hand the tap to its reporter. I'm not putting the reporting inside the planner, because the window and the terminal word their results differently. Tests should check these things. A predictable divide onto removable media now succeeds with recovery files. An unpredictable one is still refused. A failed or missing tap gives the not-written remark, and on removable media that remark also says the pieces themselves are whole.